The in-memory dataset parses its filter text again every time the view is rebuilt: each open, each re-apply, and each step of a filter change. The text is usually unchanged, so this repeats work for nothing. A text should be parsed once per change and reused until it changes. A text that reads the clock (GETDATE or a date literal) must still be parsed each time so it never works with a stale moment. After close, the next open must parse again, because the fields may differ.

Today `OpenCursor` resets `filter_` and calls `Prepare(Filter())` whenever the dataset is filtered, and `ApplyFilter` builds a fresh `PreparedFilter` too. Because the parse is held by value, nothing can be reused. The table dataset's filter is gaining a remembered text, and the filter change is probably moving to base-class hooks (`PrepareFilter`, then `RefilterRecords`). So I want one parse that both the "in use" slot and the "parsed last" slot can point at. I'll make the parse a shared pointer and store its text in it. `Prepared(text)` returns `filter_` or `prepared_` when the text matches and the parser does not read the clock. Otherwise it parses, records the result as `prepared_` and returns it. `Accepts` and `BuildView` then take a raw pointer, where null means no text, so `OpenCursor`, `ApplyFilter`, `InternalPost` and `StoreNew` pass `.get()`.

Edge cases. An empty text still gets a cached entry with a null parser. If parsing throws, `prepared_` is never assigned and `filter_` is untouched, so the old view stays valid. `InternalClose` must reset both pointers, because a reopen may bring other fields and the field numbers held in the parse would be wrong. Tests should check four things: applying the same text twice parses once; a GETDATE filter is parsed again on each apply; reopening after the fields change parses again; and a bad text leaves the previous filter and view in place.